The game keeps several per-user files (the settings XML, the log folder, and the marker file that shows a run is in progress), and each should be found in one data folder. Today only a couple of environment cases are tested, so nothing guards against these paths drifting apart when HOME or XDG_DATA_HOME is unset, empty or relative. I want all of them to resolve to the same folder in every case. Only absolute values should count; otherwise the data belongs beside the executable. Failures to create the folder should be reported, not silently ignored.

CCFileUtils::getWriteablePath is where the data home gets chosen. It takes XDG_DATA_HOME if that is usable, otherwise HOME when it starts with '/' (plus ".local/share/"), and otherwise the executable's folder. It then adds the organisation and application folders and creates the result with mode 0700. getLogDirectory adds "log/" to that. Both ignore the return value of createDirectories. The settings file, the log folder and the run marker each get their paths through their own layers. The mv folder helpers, CCUserDefault's XML path and LogMgr::runMarkerPath have to reach the same answer. The tests cover only one of these: a relative XDG_DATA_HOME falling back to HOME, checked on mv::dataFolder alone. A second test checks mv::executableFolder.

The real need is one decision point that everything else passes through. So I am writing down the rule where it lives, in getWriteablePath and its header comment. Both values count only when absolute. A relative XDG_DATA_HOME is invalid. A relative HOME would name a different folder once the working directory moves to the executable's. I am not adding a second copy of the rule in the mv helpers. LogMgr::removeRunMarker will go through CCFileUtils::removeFile instead of mv::removeFile. main will pass the organisation and application names from Folders instead of string literals, so the name isn't spelled in two places. mv::removeFile and mv::executableFolder may then have no callers. That needs a check before I drop them or their test.

A failed createDirectories should not stop the game, because the folder may already exist and later writes report their own errors. It should still leave a trace, so both getWriteablePath and getLogDirectory will log a warning naming the path.

The test should be a single table of environment cases. For each case it checks all four consumers against one expected folder: mv::dataFolder, CCUserDefault::getXMLFilePath ending in "UserDefault.xml", LogMgr::runMarkerPath ending in "mv_running", and mv::logFolder ending in "log/", with the log folder existing on disk. These are the cases:
- XDG_DATA_HOME unset, HOME absolute: expect HOME/.local/share.
- XDG_DATA_HOME relative, HOME absolute: XDG_DATA_HOME is ignored, same result.
- XDG_DATA_HOME absolute, HOME relative: XDG_DATA_HOME wins.
- Both unset, HOME relative, or HOME empty: expect the executable's folder plus "Brindlecor/Mirrowvale/".

The expected folder beside the executable comes from CCFileUtils::getExecutableDirectory, which replaces the separate executable-folder test. SCOPED_TRACE will name the environment so a failure shows which case broke.

A few details keep the test honest. CCUserDefault probably caches its file path, so I purge the shared instance before each case and once at the end; otherwise one case's path would leak into the next. Unsetting a variable is a different case from setting it empty, so the table uses null for unset. The fallback cases create real folders beside the test binary, so I remove the "Brindlecor" folder there afterwards. I also restore HOME. Whether XDG_DATA_HOME is put back for later tests depends on the fixture, which I still need to look at.